The static API client tests don't follow the project's formatting rules. Several lines run past the column limit: the redirected and plain-object popular-feeds replies, the names object of strings, and the two error assertions in the names test. The sibling sources and tests are being brought into line with the formatter at the same time. I want this file to come out the way the formatter produces it, with no change to what any test checks. That keeps formatter checks quiet and keeps later edits to this file free of unrelated whitespace churn.

Five statements in this test file have lines that run past the project's column limit. Two are the server.reply calls in HandsEveryKindOfPopularFeedsAnswerToTheCaller that set up the redirected popular.json and the bare-object popular.json. One is the names.json reply holding the two-entry object. The other two are the EXPECT_TRUE assertions that check for Linkwork::NoValueErrorCode and for NetworkClient::ErrorReplyError. Everything else in the visible tests already fits.

This is purely a layout problem. The same pass touches the network client source, its test, and the promise-chaining header. There, template struct declarations collapse onto one line and the short NetworkClient destructor becomes a one-liner, which probably means the formatter settings themselves are being applied or tightened across the project. Rather than picking my own line breaks, I will rewrap each statement the way the formatter does. The long server.reply calls break after the path argument. The names reply breaks inside jsonReply, because the raw string is too long even after the first break. The assertions break after EXPECT_TRUE( or along the .error().is(...) chain. I could shorten the literals or pull them into local variables instead, but that changes the test text and risks changing what is tested. Rewrapping leaves every token intact.

The main thing to watch is the raw string literals. Whitespace inside R"(...)" is part of the JSON payload, so a break may go around the literal but never inside it. The names body also contains a non-ASCII "ü", which has to stay byte-for-byte as it is. The expected values, paths and error domains must not move or change. I also need to keep the stream message after ASSERT_TRUE(names.isOk()) attached to its assertion.

No new test is needed, because nothing changes in behaviour. The existing tests still pin what they did before. The popular-feeds answer follows the redirect and yields a single feed with one hit. A JSON object instead of an array yields an empty list. A names object containing a non-string value is refused with NoValueErrorCode. A string "error" member surfaces as ErrorReplyError. After the rewrap I will rebuild and run the suite to confirm it still passes, and run the formatter in check mode on this file to confirm it reports no differences.